A few lines in the archive writer run well past the line width the rest of the code keeps to, one in PutU16 and two in the long-string branch of WriteString. The clamp on the framed length is also spelled out twice. These spots should be wrapped or simplified so they read cleanly, and behaviour must not change.

PutU16 builds its two-byte little-endian array on one long line. In WriteString's long-string branch, the code writes 0xFF, then PutU16(0xFFFF), then the 32-bit length. It computes the same ternary, which clamps n to 0xFFFFFFFFu, once for PutU32 and again for the end iterator of the insert. The duplicated expression is the real maintenance risk: if someone changes one copy and not the other, the framed length and the number of bytes written stop agreeing. I'll compute the clamped value once into a local size_t named framed, pass its cast to PutU32, and use it for the insert bound. I'll also split the PutU16 initializer across two lines. A test file in the same pass gets the same line-wrapping treatment on a one-line override.

Nothing about the output should change. The byte order, the clamp value and the short-string path all stay as they are. The existing tests for the archive format probably cover this already. If a long-string test exists, it should still confirm that the 0xFF and 0xFFFF marker is followed by the length and then exactly that many bytes.